Reading a campaign's legacy files from disk opens every file by its full path, so the system walks the whole path again for each one. A campaign usually keeps most of its members in a single folder, often reached through ".." segments, so this repeated walk is wasted work that slows loading of large campaigns. Reading many files from the same folder should cost less. What gets read, and the errors reported for missing or unreadable files, must stay exactly as they are today. That includes paths without a folder, paths ending in a slash, and FIFOs with no writer.

Today `read_disk_file` checks `names_no_file`, then calls `::open` on the full path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then runs `fstat`, and records `errno` in the result when either call fails. `disk_legacy_files` wraps this in a lambda that captures only `limit`. Nothing carries over from one read to the next, so each open makes the kernel resolve every component of the path, including any ".." segments, even when the previous file lived in the same folder.

I'll keep the most recent folder open as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor and open the basename with `openat` against it. The folder's text is everything up to and including the last slash. When the next path has the same prefix, I reuse the descriptor; when it differs, I close the old one and open the new folder. This fits the access pattern better than a map of many open folders. It holds one descriptor, needs no eviction rule, and the common case, consecutive members of one folder, hits every time. The state has to live somewhere the read callback can reach it. `LegacyFiles` stores the callback, which is probably copied, so I capture a `shared_ptr` to the holder in the lambda. The holder is non-copyable and closes its descriptor when destroyed.

The edge cases have to keep today's results. A path with no slash goes straight to `::open`. So does a path whose last character is a slash, because there is no basename to hand to `openat`, and the full-path open already produces the system's own error. If the folder cannot be opened (missing, not a directory, no search permission), I fall back to the full-path open so `errno` matches what callers see now, rather than an error from the folder open. `fd_` stays at -1 in that case, and a repeat of the same folder falls back again without retrying. The file open keeps its flags, so a FIFO without a writer still does not block.

Tests should check three things. First, reading several files from one folder, including through "..", returns the same content as before. Second, missing files, files in a missing folder, a trailing-slash path and a bare name report the same errors. Third, switching between folders and back still reads the right files.